Reading or writing keychain items, including flags, currently blocks the calling thread, so a slow secret store can freeze the GUI. Callers need a way to run these keychain operations without blocking. They should be able to handle each result back on the GUI thread.

Today KeychainService offers only synchronous calls: getString, set, remove, getBool and setBool. Each one goes straight to SecretStore and returns once the backend answers. getBool folds every failure into false, and setBool only logs when the write fails. Any of these called from the GUI thread waits for the secret store, which can block the UI for as long as the backend takes.

I want non-blocking counterparts that reuse the existing logic, not a second code path. The simplest route is to wrap each synchronous call in QtConcurrent::run and return a QFuture of the same Result type. Callers then chain future.then(context, ...) to get back to the GUI thread, and the header comment should say so. The lambda captures the service by value, store = *this, so the work does not depend on the caller's object staying alive. That is probably cheap, but the class's members still need a look to confirm copying is fine. Keys and values are captured by value too.

A test should check that each async call returns exactly what its synchronous twin returns. That includes the case where getBool reads a missing flag as false.